Three of our Python binding modules each carry their own private copy of the same numpy plumbing: the array type alias, a length check that raises "arrays of one length, one dimension, are expected", and, in two of them, a row mapper that fills an output array in parallel without the GIL. The copies have already drifted apart in small ways, so a fix to one silently misses the others. I want a single shared version used by all three modules, with unchanged behaviour from Python.

In this module, `Doubles` is a c-style, forcecast `py::array_t<double>`. `lengthOf` takes an initializer list, reads the size of the first array, and throws `py::value_error` when any array is not one-dimensional or differs in size. `mapRows` takes a per-function `splitAbove` threshold, checks every input against the first, allocates the output, releases the GIL and calls `forRows`, applying `f` through `std::apply` to each row. The core module has nearly the same mapper, but its threshold is fixed at `kSplitAbove`, and its `lengthOf` takes a vector. The range module's `lengthOf` skips null pointers and returns 0 when every array is null. That is three variants of one idea.

I will move the alias, the length check and the mapper into one shared header that all three modules include. I am keeping this module's form of `mapRows`, with the threshold passed in, because it serves both uses. The core module only needs to pass its own `kSplitAbove`, and this module keeps choosing per function, since a row here can cost anything from nanoseconds to milliseconds.

The shared `lengthOf` has to cover the strictest caller. The range module passes null for arrays that are left out, so nulls must be skipped and an all-null call must return 0, not dereference the first entry. I still need to check whether any other caller relies on the vector overload. The error text has to stay word for word, because Python callers may match on it.

Tests should cover four things:
- Mismatched lengths and 2-D inputs still raise ValueError with that message.
- Outputs match for arrays above and below each split threshold.
- Range calls with optional arrays left out still work.
- An empty array gives an empty result.